The header and the main-frame source don't match the project's formatting rules. Some lines run past the column limit, some wrap short of it, and the standard headers are grouped apart from the Qt headers. Reformat them so the style checker passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the header, the standard includes memory and string sit in their own block ahead of the QSettings and QString includes. The formatter probably sorts all angle-bracket includes into one block, so I merge them alphabetically, Qt first and then memory and string. I leave the project-local "app/..." includes as their own block after them. The explicit ModrinApplication constructor with its defaulted std::make_unique<UserDialogs>() argument is too long for the column limit. I wrap it after the open parenthesis with a continuation indent.

The main-frame source has the opposite issue. Several kCommands entries are wrapped earlier than necessary, so each one gets refilled to use the full line. The ForEachFrame lambda call in ToggleFrameToolBars is too long and gets split. This is whitespace and include order only. No token changes, so building cleanly and leaving the existing tests untouched is enough. A formatter check in CI would pin it down. I still need to confirm the merged include order compiles, since nothing should depend on the header order.